The As<T> value-cast helper always goes through dynamic_pointer_cast, even when T is a final leaf type such as ErrorValue. That full hierarchy walk is needlessly slow on hot lookup paths like StructValue::GetString. Casting to a final type should be cheap and behave exactly as it does today.

As<T> currently returns std::dynamic_pointer_cast<const T>(value) for every T. For a type declared final, like ErrorValue, nothing can derive from T, so a value is a T exactly when its dynamic type is T. I can check that with typeid(*value) == typeid(T) and then static_pointer_cast, and skip the walk through the hierarchy. Using if constexpr on std::is_final_v<T> keeps non-final targets like StructValue on the dynamic path, where a derived type still has to match. That is why I don't just switch everything to typeid. A null value must still give nullptr, and the null check has to come before dereferencing for typeid. This needs <type_traits> and <typeinfo>.

Separately, GetString in the struct code drops As<StringValue> and checks GetKind() == Kind::String over fields_. It keeps the null-value and missing-field cases returning nullptr. Tests should pin down that As returns nullptr for null and for mismatched types, and the same pointer for an exact match of a final type. They should also check that As to a non-final base still succeeds for derived values.